The demo recording of breath and rhythm mistakes has a problem after its two ventilations. The hesitation before the hands go back on the chest is so long that the first compression series is not closed within 30 seconds, so its compression share cannot be computed. The pause should still count as long, but the first series should close, with its share, within 30 seconds. The description should mention long pauses, plural.

Right now, in breathAndRhythmMistakes, the ventilations with the large and the small breath are followed by t.rest(210). Only then does the slow 75-per-minute series start. A rest that long pushes the next compressions too far out, so the first series cannot be closed with its compression share inside a 30-second window. I want a shorter hesitation that still counts as a long pause between the two series. I'll name it as a file-level constant next to handsMove and breathGap, set to 120, and update the comment to give both limits. The unit of rest is the same as elsewhere in this file. I still need to check that 120 sits above the long-pause threshold the analysis uses, and that the series plus the rest fits the 30-second limit.

The loop wrap also matters. The rest to the end of demoSetSamples, plus the start of the recording, forms the pause before the first series, and the comment should say this is long too. With two long pauses, the description string changes to "long pauses". A test should check that the demo recording reports two long pauses and a compression share for the first series.